The message source no longer matches the project's automatic formatting. In PlainText the ternary's second branch is misaligned by a column, and the long string concatenations in RenderContentFields wrap differently from what the formatter produces. A formatting check would flag these lines. They should be brought into the formatter's layout with no change to the rendered headers or text.

PlainText returns either ConvertToUtf8 of the root text or the raw text, depending on whether the charset equals "UTF-8" ignoring case. Its second branch sits one column off from where the formatter aligns it. RenderContentFields builds the quoted-printable MIME header and the multipart header by concatenating literals, type, SingleLine(root_.Charset()) and SingleLine(root_.Boundary()). Those expressions are broken at points the formatter would not choose: the charset piece is split across lines, and the multipart call to Field is pushed onto its own line. Nothing here is a logic problem. The layout simply drifted from what the formatter emits, probably after edits that were never reformatted.

I will only re-wrap and realign these expressions and leave every operand and literal in the same order, so the output bytes stay identical. Reordering the concatenations or introducing temporaries would read better, but it would risk behavior changes in a change meant to be cosmetic. The test sources have the same kind of drift, so I am reformatting those too. The existing header tests, including the quoted-printable MIME-Version and Content-Transfer-Encoding substring checks, should pass unchanged. That confirms nothing observable moved.